Labels do not follow the display scale. Their caption text is always drawn with the base-size font, so on a high-DPI monitor, or after a form is dragged to a display with a different scale, labels look too small next to the rest of the form. Their pointer events also report positions that do not match the form's 96-DPI coordinates. Labels should draw at the form's current scale, repaint when that scale changes, and report pointer positions in the same units as everything else.

Today the label gets its caption font from toolkit_.font(font_, underline_) inside its paint code, so the font has no notion of scale. It also passes pointer messages to handlePointerMessage without a DPI. The form now keeps a dpi_, picks fonts for it, and re-lays its controls out on WM_DPICHANGED. handlePointerMessage also now takes the DPI its widget is laid out at, so it can report positions in 96-DPI pixels. The label has to follow that new interface. I'll pass displayDpi() both to the font lookup and to handlePointerMessage.

Unlike the check box and list box, the label does not hand a font to a system control with WM_SETFONT. It selects the font into its buffer on every paint. So it needs no stored font. Its dpiChanged override only has to call redraw(), and the next paint picks up the font for the new scale. The underline variant must still be honoured at the new size. A test should move a form to a display with a different scale and check two things: the label text is drawn with the scaled font, and a click reports the same 96-DPI position as it would at the base scale.